When a BMP or GIF announces huge pixel dimensions, the up-front "image is too large" check in the decoder does not fire, because the reader reports no size for these formats. Such files should be refused with the same clear size error that other formats get, before any attempt is made to allocate or decode them.

Right now Decode asks the QImageReader for its size and throws EImageError when width × height × 4 bytes is more than ImageAllocationLimitMB. That works only when the decoder can tell its size before reading the data. For BMP and GIF, reader.size() probably comes back invalid, so the check is skipped. Decoding then runs into the allocation limit with a far less helpful message, or it fails some other way. Both headers are simple, so I can read the size myself. A BMP has "BM" and then little-endian 32-bit width and height at offsets 18 and 22. A GIF starts with "GIF8" and has 16-bit width and height at offsets 6 and 8. I do this only when the reader gives no valid size, so any decoder that does report one is still trusted.

Edge cases: a BMP's height is negative for top-down images, and its width may be negative in malformed files, so I take std::abs of both. The length guards of 26 and 10 bytes keep the header reads inside the buffer. I read through qFromLittleEndian, which needs QtEndian, and std::abs, which needs cstdlib. A test should feed in BMP and GIF headers that announce more pixels than the limit allows, and check that the "too large" error comes back.